When the balance sheet is exported to CSV, a ledger name that a spreadsheet would read as a formula reaches the file as it was typed. That covers a name starting with a sign such as "=", and one with a blank before the sign. Opening the file in Excel then runs it instead of showing the name. The balance sheet export, like the other statement exports, should write such a name as plain text so the spreadsheet shows it and does not evaluate it. Tests should pin this down.

The balance sheet screen exports through btnPrintBS to a CSV file. Its existing test checks that both sides, the totals and the status message come out, but nothing checks what happens to a ledger name a spreadsheet would run as a formula. A name is typed by a user and ends up in its own cell. So a head called "=SUM(...)", or the same with leading blanks, goes into the file bare. I want a test that gives every such form to the export and confirms it arrives escaped as text.

I don't want each statement test to keep its own list of tricky names, so the list of formula-looking inputs probably belongs in a shared helper: support/formulatexts.h, with FormulaTexts::addRows filling a "typed" column. The check goes into the statements test utilities as nameKeptAsText. It reads the file back with the project's CsvReader, so quoting and embedded commas are parsed properly rather than split by hand. It fails if any field, simplified, equals the typed name, simplified. It passes only if some field begins with an apostrophe and, after it, starts with the typed name. The "starts with" is there because a statement may add words after the name in the same cell. Comparing simplified text covers the blank-before-the-sign cases.

For the balance sheet test, I build the worked school and add a head under "Bank Accounts" with 250 as a receivable. Then I rebuild the accounts mirror so the sheet picks it up, answer the file prompt and click the button. The test asserts the file exists, and on failure shows the last message, then asserts nameKeptAsText, and on failure prints the file's lines. Cash flow, trial balance and profit and loss get the same test, adding the name through a payment voucher instead. Whether each export already escapes names still needs a look.